The code that fills test records keeps one TQDXVariant and reuses it for every field, calling Clear(TQDXDataType::None) between assignments. This appears in the filter-expression fuzz harness, the expression test fixture and the benchmark. It is long and repetitive. It is also fragile: if a Clear is forgotten, state from the previous field can carry into the next one without anyone noticing. I want each field written from its own fresh value, with the same style in all three places. A few lines in these files and in the expression builder also do not match the project's formatter and should be brought in line.

Today the Table constructor in the fuzz harness builds one variant `v` and runs the same cycle seven times: a SetAs call, then SetFieldValue into `values.data()`, with `v.Clear(TQDXDataType::None)` between cycles. The data is an integer, a string with LIKE wildcards, a wide string, a date, a date-time, a logical and 1e300. The test fixture and the benchmark's `Ours` loader follow the same pattern. The test fixture's `Set` takes a prebuilt `const TQDXVariant&`, so callers there still have to reuse and clear one variable. Correctness depends on every Clear being in place. That cost is small per line but easy to get wrong as fields are added.

I will add a small local helper. It takes a field number and a callable, builds a fresh TQDXVariant, lets the callable set it, and passes it to SetFieldValue. I prefer this to one overload per data type, because a single generic callable accepts any SetAs method, including the braced date-time pair, and nothing else has to change. I assume a default-constructed variant is equivalent to one cleared to None; that is worth a quick check against TQDXVariant. In the benchmark the setter lambdas must capture `p` by reference. The test fixture's `Set` becomes a template over the setter so that its call sites read the same way.

Everything else is formatting only. The trap condition over FieldConditions is just rewrapped, and it still traps when FieldNo is negative or not below `defs.Count()`, when Kind is outside 1 to 5, or when the value's type differs from the field's. The builder lines are also only rewrapped. Nothing new needs to be tested. The existing expression tests should pass with the same field values, and the fuzz harness should evaluate exactly the same records as before.